Only the full game fixture can tell which sounds were played. The plain game-test base gives every slot a nameless counting sound, so tests built on it cannot ask for the order of sound names. The farewell sound is not logged anywhere. Every game test, light or full, should be able to ask which sounds started since it last asked, farewell included, without extra setup.

Right now GameTest::SetUp fills HighscoreSound, ClickSound, EmptySound, ShotSound, ReloadSound and FarewellSound with default-built CountingSound objects. These only count starts. GameFixture::SetUp then overwrites five of them with named sounds that push into its own sounds log, and GameFixture exposes TakeSounds. That leaves FarewellSound unnamed even in the fixture. It also means CountingSound::Play needs an "if (log_)" guard to cope with the nameless case.

I plan to move the named-sound loop, the shared sounds vector and TakeSounds up into GameTest, and add "farewell" as the sixth name. GameFixture then drops its copy and no longer needs the audio driver include. Once every CountingSound is named and logged, the default constructor can go and Play can push without the check. Keeping the fixture's override would duplicate work and leave the two setups able to drift apart. The comments in both headers need to say that GameTest's sounds log their names.

While I'm in GameFixture::SetUp, PointImage can be made with OpaqueImage(1, 1) instead of a hand-built pixmap cleared to -1. Existing fixture tests that call TakeSounds should keep passing unchanged. A lighter GameTest-based test should see "farewell" in TakeSounds when that sound starts.